The report after moving surplus copies to the trash only counts files ("2 files moved to the trash."). It should also say how much disk space went, such as "(10 bytes)". Long paths named in messages should be shortened so the boxes stay readable.

Messages already has shownPath, which escapes newlines and carriage returns so a path stays on one line. Nothing shortens a very long path, and nothing turns a byte count into readable text. I will add a small set of helpers there. The first caps a path at 60 characters: it keeps the first 29, adds an ellipsis, then keeps the last 30. It escapes the path before measuring it. If either cut lands on a low surrogate, I move the cut outward, so a character outside the basic plane is never split into an orphaned half. The second gives "1 file" or "N files". The third formats a size with QLocale's formattedDataSize, using SI units and one decimal, so the wording follows the user's locale and I don't keep my own unit table.

The kill report has to gain the size, so the expected texts in the tests change to "(10 bytes)" and "(6 bytes)". After a kill, the main window probably needs to refresh its shown total, through showKillSize. The test helper that builds destined pairs also has to follow the newer copy-set layout. A test should pin the exact report wording and also a path whose cut lands on a surrogate pair.